The test that checks the About button shows the splash modally until it is clicked can hang: its click sometimes lands while the box is still being shown, before the box's own event loop runs. The test should close the box reliably, whatever the timing.

Today the test schedules a single click 50 ms after the About picture is clicked. It grabs QApplication::activeModalWidget() and clicks its TntImage1 picture. That only works if the splash's modal loop is already running by then. If the click arrives while the box is still being shown, the box closes before its loop starts, and the loop then never ends, so the test blocks. Start-up probably now does less work, since content strings and designed pictures are loaded when first needed, so the timing shifts and the race is easier to hit. A longer fixed delay would only move the race.

Instead I want to wait for the actual condition. I record QThread::currentThread()->loopLevel() before clicking Img_about. Then a QTimer polls every 20 ms and does nothing until the level is higher, which means the box's own loop is running. At that point it stops itself, takes the active modal widget and clicks it, still allowing for a null widget. The existing assertion that the modal is a Splash stays in place, and it also catches the case where no nested loop ever ran.